The tooth-proportion inputs accept a whole depth that leaves no room to cut a root. A negative dedendum factor on an internal ring can put its root at or inside its tips, and a negative root diameter on a pinion puts the root past the centre. Such a design should stop at Tooth Proportions with a plain message that names the input and the resulting root position, rather than reaching later calculations. A valid negative dedendum on a ring must still pass.

Today a dedendum factor or root diameter entered through the whole-depth input method is probably taken at face value. Nothing confirms that the root it produces can be cut. On the internal pair, the ring's tips sit at 3 - 0.08 = 2.92 in. A dedendum factor of -0.9 puts its root at 2.91 in, on the wrong side of the tips. On a 20/40 pinion, a root diameter of -0.1 in gives a negative root radius. Either case is meaningless geometry, and it should be caught at Tooth Proportions before anything downstream uses it.

I want two checks. The first requires the root to lie beyond the tip by a clearance, in the direction that suits the gear type: inward for an external gear, outward for an internal ring. The clearance is 0.25 / Pd, which is 0.0250 in for this case. The message should name the gear, the input label and the value as typed, so the user can see which entry caused it, for example "Dedendum factor -0.9" or "Root Diameter -0.1 in". It should give the root and tip diameters (5.8200 in and 5.8400 in) or the negative root radius. The second check catches a root past the centre. It should come first, or stand apart, so its clearer wording wins.

The tests should pin down the exact message text for both failures. A third case matters as much: a factor of -0.5 puts the ring's root at 2.95 in, 0.03 in beyond its tips. That must not trip the new check. It should instead go on to the existing codes 3010 and 4114 on the "Agma on Main" page, which shows the check is not too eager for internal gears.